The test meant to show that a huge old save holds up neither start-up nor a stop proves neither. It relies on a large generated save being slow to read, so on a fast machine the read may finish before start-up ends, and the stop is never shown to cut a read short. I want it to prove that start-up finishes while the read is still running, and that SIGTERM then ends the read quickly and cleanly. The test that start-up errors never wait for a click should also cover benchmark runs (`--bench`).

Today the test builds a legacy save of 400,000 characters, about 22 MB. A comment notes that reading it once held start-up for half a minute. The test lets `terminateAfterStartUp()` send the stop, then checks for a clean exit code, the exit-log line and an empty temp folder. Nothing checks that the read was still running when start-up ended, or that the stop was what ended it. The file's size is the only thing keeping the read busy, and that depends on the machine.

The save needs to be one whose read cannot finish on its own during the test. The hostile-save helper has a `CostlyRows` kind that keeps the read going until its budget of processor time is spent. A read that runs out of budget reports itself on stderr with a line containing "legacy save". That gives me a signal I can trust: if that text never appears, the read did not end by exhausting its budget.

I will drop `runProcess` with a terminate predicate and drive a `test::ChildProcess` myself. I poll its stdout until the late start-up line ("loaded ") appears. At that moment I record whether the read is still going: the temp folder is not empty, because the working copy is there, and stderr does not yet mention "legacy save". Then I send SIGTERM with `::kill` and time how long `wait()` takes.

The assertions are:
- the run did not time out;
- start-up did not wait for the read;
- the exit code is 0 and the exit log line is unchanged;
- stderr never mentions "legacy save";
- the stop took under 20 seconds;
- the working copy is gone.

If the game exits before printing "loaded ", the loop stops when `running()` turns false and the flag stays false, so that case fails clearly instead of hanging. The 120-second process timeout stays as the backstop.

This depends on `ChildProcess` offering `running`, `outSoFar`, `errSoFar`, `pid` and `wait`, and on `writeHostileSave` being reachable from this file. Both still need a look, as do the includes for signals, threads and chrono.

Separately, `AutomatedRunsNeverWaitForAClickOnAStartUpError` loops over automated modes under a broken start and expects exit code 1 with no timeout. I add `{"--bench", out/bench.json}` to that list, because a benchmark run is just as unattended as `--hidden` or `--screenshot`. If the benchmark path does not yet count as an automated run, the game needs a change so it does not show a dialog and wait for a click there.